When the cloud does not take the execution state the agent sends for a command request (the state post fails, times out, or is still on its way), the cloud keeps handing the same request out at later polls. The agent then treats it as new, and a one-shot test that already ran gets run a second time. Instead, the agent should remember states the cloud has not confirmed, send them again when the request comes back, and not run an already-started one-shot test again. A cloud that rejects only execution-state posts (say with HTTP 503) must not cause duplicate test runs.

Today `ControlChannel::acknowledge` builds the execution-state request, sends it, and only emits `exchanged` with the reply. Whether the cloud took the state is never checked. `handleCommandRequests` judges every listed request purely by `isReadyToRun(now)` and scheduling, so a request whose state was lost looks exactly like a fresh one and gets enqueued again. The root cause is that the agent keeps nothing about states it sent.

I will keep a `QHash` of unconfirmed states keyed by request id, filled in `acknowledge`. In the reply callback I reuse `ResultPoster::judge`. The entry can be dropped once the verdict is anything but Retry: the cloud either took the state or refused it for good, so there is nothing more to tell. I drop it only if the stored state still equals the one this reply belongs to, so a late reply for an older state cannot erase a newer one. When a listed request has an unconfirmed state, I send that state again. If the request is ready to run and the state is past Pending, I skip it instead of enqueueing. A Pending state, or a request not yet ready, falls through to the normal handling. After the loop I prune entries whose ids are not in `seenIds`, since a request the cloud stops handing out needs no state. That relies on `seenIds` holding every id of the current list, which I should confirm. To bound memory I cap the hash at `maxUnconfirmedStates` (1000), but an id already present may still be updated.

I considered retrying the post on a timer, but tying the retry to the cloud handing the request out again needs no extra scheduling and reacts to what the cloud actually believes. An `unconfirmedStateCount()` accessor lets tests check the bookkeeping. The fault matrix gains a "503 on execution states" row with a `fromCloud` column. The test should check that the cloud-requested test runs once, that its state is sent again, and that the expected fault message is logged.